Every client that logs in to the app server keeps its own database connection open for as long as its socket stays open. A crowd of idle, logged-in clients can therefore use up all the connections the PostgreSQL cluster allows. Operators should be able to cap the server's database connections with `--max-db-connections`. A call that cannot get a connection in time should get a clear error instead of hanging. A long listing sent to a client that reads slowly must not hold a connection past the call's deadline. It should end with a proper refusal line.

Right now a session opens its database connection during the connect call and keeps it until the socket closes. The connection is named per client and closed and removed in `ClientConnection::finish`. The existing test, `silentSocketsHoldNoDatabaseConnection`, only shows that sockets which never log in cost nothing. It then logs in one client and expects exactly one more backend. That last check is the problem. Every idle client that has logged in and made one call holds a backend. A hundred and twenty of them is more than the cluster takes.

The other files move the server toward a shared pool. A session borrows a connection for each call through `startCall` and gives it back in `endCall`. `endCall` is told when the call ended on an exception other than an `RpcError` or a gone client, so the connection can be renewed instead of reused. I could have kept the per-session connection and only added a count on open sessions. That would still refuse honest clients who are merely idle, and a connection that is lent only while a call runs avoids that.

I am rewriting the first test to match. It starts the server with `--max-db-connections 4`. It opens 150 silent sockets and checks that the backend count has not moved. Then it drops them and opens 120 sessions, each making a `GetParamOrca` call. The assertion becomes "no more than before + 4", and the failure text prints the actual difference. Before `closeDirect` I reset the local `direct` handle, so the named connection is not still in use when it is removed. The test's name changes to say what it now proves.

The harder case is a listing that holds the only pooled connection while it streams to a client that will not read. The new test runs against both SQLite and PostgreSQL. It seeds a large database with the new `seededDatabase` helper; the comment sizes each listing at about 700 kB. The server runs with a 1 s statement timeout, one pooled connection and a 300 ms busy timeout. The slow client shrinks its receive buffer and its Qt read buffer so that the kernel cannot absorb every listing at once. It then sends 30 listing requests for all states. After half a second, a second client's call must fail with code -32006, and the message must mention "conexões com o banco de dados". This pins down that waiting for the pool is bounded and gives an intelligible error. After the slow client starts reading, each of the 30 answers must be a whole line whose `ok` is a bool. At least one must be `ok: false` with "passou do limite de 1 s". Finally, the other client's call must succeed, which shows the connection came back to the pool.

One edge case touches the client library. A listing stopped at its deadline may already have sent some rows before the refusal. The client therefore has to treat `ok: false` as the answer even after a partial `data` member, and stay connected. The other test file covers that with a data row holding such a stopped listing.

While here, I am changing the range-for in the per-operator limit test to iterate a `QStringList` instead of a braced list of string literals. As it stands, each element is probably converted to a temporary `QString` bound to the loop's const reference, which compilers may warn about. An explicit list makes the element type clear.